When the update server goes quiet partway through a run, whether it stops in the middle of a file or never answers a request for a file list, closing the updater does not end it. The process sits until the connection gives up. It can also leave a half-written ".update" file or a temporary list on disk. What should happen instead: closing the window starts the player as a cancel, the process exits promptly, and nothing unfinished is left behind. A file that was already installed must stay exactly as it was.

Today a download job sends its request and then reads the body. Each of those waits lasts as long as the server keeps the connection open, because no receive or send timeout is set. If the user cancels, the job only notices between chunks. So a job stuck waiting for the header, or for the next bytes after a stall, ignores the stop. The updater's end then waits on it. The job's ".update" file is opened without delete sharing, so it cannot be removed while the stuck thread still holds it.

The fix has two sides. Each request gets a silence limit through the receive and send timeouts, so a job can never wait forever. Stopping the queue at the updater's end must not wait for that limit, though. The queue should give up on a job that cannot see its stop, and clean up its output itself. For that, the local file needs FILE_SHARE_DELETE, and the job has to remember in a member whether this run wrote its file. Without that record, the cleanup could delete a same-named ".update" that another updater left, or one that is waiting beside its target. A job that ended on its own has already removed a failed file, so the cleanup skips it. A list job's temporary file belongs to the dialog alone and can always go. I considered just shortening the timeout, but that would either break slow servers or keep the updater hanging for the full limit.

Edge cases: a stop that arrives while the header is awaited should write nothing. A slow body that trickles in under the limit must still be taken whole. The limit is per wait, not per transfer.

In the updater's own test I want two cases: a stall of 100 bytes into a file, and a long delay before the list's header. In each, the test cancels via IDCANCEL once the server is silent, or in the file case once exactly 100 bytes have landed in quiet.bin.update. It then expects the player log to read "Update_IDCANCEL" and the process to exit within 25 seconds, which is well under the jobs' 30 s limit. After the process is fully gone, there should be no quiet.bin.update, quiet.bin should be unchanged, and the count of temporary lists should not have grown.